Two places parse Palm database (.pdb) files, and each does it its own way. One is the desktop code that reads databases from a folder standing in for a handheld. The other is the handheld simulator used in tests. Each has its own checks for a short header, a record list that runs past the end, and record offsets out of order. They can drift apart and give different verdicts on the same file. I want one shared reader of the layout that both use, with the same checks and the same descriptions of what is damaged. The desktop side should still read only the header and record list until a record is asked for.

Today `readBounds` in the desktop handheld code does all the layout work inline. It reads `pdb::kHeaderSize` bytes and fails if the file is shorter. It pulls the record count from `kRecordCountOffset` and checks that the list end, `kHeaderSize + count * kRecordEntrySize`, is not past the file size. It reads the list, then decodes each offset with a local `bigEndian32`. Each offset is refused if it lies past the file, before the previous record, or inside the list. The last bound is the file size. `headerName` reads the 32-byte name separately and trims it with `strnlen`. The simulator's `databaseFromPdb` walks the same header with its own `Reader_t` and its own offset check, which throws a `ProtocolError_t` naming an "out of place" record. These are two readers of one format, and their error wording differs.

I want the one reader to live in its own file under `plm/desktop`. It should expose the header fields, the record entries and the bounds, and it should report damage by throwing `pdb::Damaged_t` with a readable message. The layout constants move out of the shared header into it. The simulator can hand it the whole file as a string, because it holds the bytes already. The desktop side must not do that. A folder of large databases should not be loaded in full just to list them or to open one. So the reader needs an overload that takes the bytes read so far plus the real file size, and checks offsets against that size rather than against the buffer length.

On the desktop side I add a small `readUpTo` helper. It reads up to a count of bytes and shrinks the string to what `gcount` reports, so a short file simply gives fewer bytes. `readHeader` decides whether that is too short. From the parsed header I get `listEnd`. Only if it is within `fileSize` do I read the rest of the list. Otherwise I leave the buffer as just the header and let `readLayout` raise the "runs past the end" damage. That keeps one source of truth for the message instead of rebuilding it here. The subtraction `listEnd - kHeaderSize` assumes the list end is never below the header size, which holds because it is the header size plus a count of entries. Any `Damaged_t` becomes `kSyncBadDatabase` with `why` set from `what()`. A failing `fs::file_size` still gives `kSyncIoError` as before.

`headerName` becomes `pdb::readName` over up to `kNameSize` bytes. Before, a file shorter than the name gave an empty string. I expect `readName` to keep that, returning empty when the name is not whole, and the comment should say so. I also need to check it handles a name with no terminator the way `strnlen` did. `<cstring>` is no longer needed.

Elsewhere, the simulator switches to `readLayout`, copies header fields and record entries, and slices each record's data from the bounds. I need to make sure nothing else still includes the old `pdb` constants from the shared header.

Tests should cover each case on both paths:
- a file shorter than a header
- a record list running past the end
- a first record inside the list
- a record before its predecessor
- a record past the end
- a zero-record database, whose only bound is the file size
- a name of exactly 32 bytes with no terminator

The desktop result code and the simulator's error should carry the same damage description. A well-formed file should give identical bounds from both paths.